Printing from the live GTK front-end does not reach a real printer. The GTK print dialog lists the system's printers, but whichever one the user picks, the print job only writes a PDF into the temporary folder and nothing more happens. The file never reaches the printer. Jobs sent to a real printer should arrive there with the chosen copies and page setup, and should report failure when the printer does not take them. Printing to the PDF printer should keep working as it does now.

At present `runPrintDialog` returns a `PrintDialogResult` with an `outputPath` and a `deviceMode` naming the chosen printer. The job renders its PDF to that path, and nothing hands that file to GTK. For the PDF printer that is the whole job. For any other printer the output is simply lost in the temp folder. I am adding a driver hook, `sendToPrinter`, that is called after the file is completely written. In the live front-end it calls a helper here, `sendPdfToPrinter`, next to `runPrintDialog`, so that the GTK printing code stays in one place.

The helper has to go from a printer name back to a `GtkPrinter`. I use `gtk_enumerate_printers` with wait set to TRUE and a callback that compares names, keeps a reference to the match and stops the enumeration. If no printer matches, I return false. I build the settings with `gtk_print_settings_set_n_copies` and clamp the copies to at least 1. The page setup comes from the existing `pageSetupOf(deviceMode)`, so the orientation and paper size match what the dialog showed. Since the PDF already exists, `gtk_print_job_set_source_file` fits better than rendering again through a print operation. `gtk_print_job_send` is asynchronous, so I run a nested `GMainLoop` until the completion callback fires. That keeps the caller synchronous and lets a GError turn into a false return.

Edge cases: if `set_source_file` fails, I free its error and return false. After sending, the temporary file is removed whether or not the send succeeded, and `std::error_code` keeps a removal failure quiet. Every reference (settings, setup, printer, job) is released exactly once. The live driver must never call this for the "PDF" printer, because that would delete the user's output; that check lives in `LiveDriver::sendToPrinter`. A test should cover the unknown-printer path returning false. It should also check that a PDF-printer result leaves its file in place.